The updater's end-to-end tests only cover failures we can cause from outside: a missing folder, a spoiled archive, a held file. Most Windows calls the updater depends on are never made to fail. Opening the archive, creating the pipe for the tool's output, starting the tool, reading its exit code, moving files into place and copying the configuration all go untested. We need to show that each of these failures still ends cleanly. Before the install, the installation must stay as it was. From the install on, no player data may be lost, and an incomplete game must not be recorded as updated.

Separately, two tests simulate a brief scanner lock with sleeps short enough that a single quick retry would pass. They should prove that the updater keeps retrying across its whole retry window.

Today the failure table in FailuresBeforeTheInstallKeepTheInstallationAsItWas can only spoil the installation before starting the updater, or hold one file open. Every row therefore reaches an error through the file system's real state. The calls that fail only under odd conditions can't be reached that way: CreateFileW on the archive, CreatePipe, CreateProcessW and GetExitCodeProcess during extraction, and MoveFileExW and CopyFileW during the install. So their error handling is effectively unverified. The API-hooking test bed the updater runs under is gaining a MOSSHARBOR_TEST_FAIL variable. Its format is "Function|part of a path|error[|n]". It makes calls to that function fail with that error when they name a path containing the part, or any call if the part is empty, and only the n-th such call if n is given. This file needs to drive it.

Because the updater is started as a child, it inherits the test process environment. A value left set by one row or test would silently poison the next, so UpdaterRun's constructor must clear MOSSHARBOR_TEST_FAIL alongside the other test variables. Each row then sets its own value just before Start. I'm adding an inject field, defaulting to null, to the existing table. Setting a null value clears the variable, so the older rows keep their behaviour. The four new extraction rows all expect kExtractionFailure and reuse the existing check that the installation is untouched.

The install-phase failures need a running program whose file must be moved aside. RunningProgramsAndAHiddenDesktopIniDoNotStopTwoUpdatesInARow already builds one inline: it copies fake-client.exe to bin\crash_reporter.exe, kills the client and starts the copy. I'm lifting that into a RunHelper method on UpdaterRun so both tests share it, rather than duplicating the setup.

The new test, FailuresFromTheInstallOnLoseNothing, makes game.dat read-only and ships a new crash_reporter.exe. It records the target file's content and attributes before the run, then fails one step per row. The steps are: the second MoveFileExW naming crash_reporter, the third, any MoveFileExW on game.dat, and the second CopyFileW into the Norvane launcher configuration. I'm reading the ordinal rows as putting the running file aside and moving the new one into its place, though that ordering still needs a look against the updater. For the three file rows, the test expects kIncompleteInstall, no update\backup_0 left, and the file unchanged in content and attributes, so a read-only flag must survive. For the configuration row, the update should still succeed and record version 1.2. The backup is kept only because it still holds norvane_launcher.cfg, and the music backup is gone. In every row the player's music and arrow skin must be intact.

The sleeps bother me separately. A 200 ms hold against a clean-up that waits a second, or 300 ms against two seconds of retries, would pass even if the updater gave up after one short retry. I'm raising them to 700 ms and 1500 ms. That is still well inside each window but longer than half of it, so the tests actually exercise the sustained retry.

What the tests must pin down is that every injected failure ends in the expected message or a clean exit. No row may lose player data, and none may record a version for an install that did not finish.